Right now a frame's step can only be "the built-in autopilot or nobody", chosen with a bare boolean. The lab needs to plug in other drivers, such as external controllers. It also needs to know whether a step ran and whether it ended a lap. The game, the lab, the benchmarks and the fuzzer should all run one frame the same way. The tests must keep exercising the same two cases under the new interface.

Today `advanceFrame` takes a `bool autopilot`. It updates the car by `dt` and, when `clock.autopilotDue` says a step is due, calls `car.autopilotStep(course)`. That hard-wires the autopilot as the only driver and returns nothing. Callers can't learn whether a step ran or whether the lap wrapped. I'm replacing the flag with a pointer to a driver step. A null pointer means nobody drives and the clock never steps. A non-null pointer runs the course progress via `followCourse` and then the driver's choice, and a `FrameOutcome` reports `dt`, `stepped` and `lapEnded`. A pointer keeps "no driver" distinct from an empty function. The built-in autopilot becomes an exported driver that the tests can pass.

In this test file, the step-by-step frame test passes the autopilot driver where it used to pass `true`. The manual test passes `nullptr` where it used to pass `false`. Both should keep their expected speeds, steering and positions. That pins down that the autopilot behaviour is unchanged when `autopilotStep` is split into course progress plus the driver's choice. It also pins down that a null driver still leaves speed and steering alone while the car moves. The fuzzer and the benchmark move onto the shared frame runner as well.